The `read` helper in the player ability kinds test repeats the same steps twice: once for prerequisites and once for actions. The steps are count, describe, write out, validate and collect warnings. The copies can drift apart, so a fix to one branch might quietly miss the other. Please give both kinds one shared path, with unchanged results.

Right now `read` branches on `c.prerequisite`. In each branch it calls `readPrerequisites` or `readActions` and stores the list size in `count`. If the list is empty it returns early. Otherwise it records `describe()` of the first element and the XML of `written(*read[0])`, drains pending reports with `takeReports()`, and calls `validate` with `CrcString(cs_owner)` and a null pointer. After the branch it takes the remaining reports as `warnings`. Apart from the list type, the two bodies are identical.

I plan a small template `readFrom` over the list type. `read` then just picks which reader feeds it. A common base or a virtual interface is not worth adding: the template only needs `size`, `empty`, indexing, and elements with `describe`/`validate` that `written` accepts, and both `ObjectPrerequisite::List` and `ObjectAction::List` probably satisfy that. Order matters for warnings. Reports must still be drained after writing and before validation, and `warnings` must still be collected only on the non-empty path. Existing tests for both kinds should show identical count, description, written XML and warnings, including the empty-list case.